Sorting, indexing and searching string fields in the in-memory table follow raw cp1251 code order. As a result, every capital letter comes before every small letter ("A B a b"), and Ё/ё land apart from Е/е. A Bulgarian user expects the locale's text order instead: alphabetical regardless of case, with Latin before Cyrillic, Ё grouped with Е, and punctuation before digits before letters. Sorts and locates on string fields should follow that order.

TqdCustomMemTable::CompareFieldValues is the comparison used for sorting, index placement and locating. For string fields it trims both values at their NUL, cuts the second to the first's length when the key is partial, and then calls CompareText1251 or CompareStr1251 depending on caseInsensitive. Those two weigh each byte by its own code. So a case-sensitive sort of "b A a B" comes out as A B a b, and a case-insensitive locate of "c" over a case-sensitive sort of B a C b finds C at position 2. I could rewrite Weight inside those functions, but they probably serve other callers that expect plain code order. SameText1251 also depends on them. So I'm adding a separate pair, CollateStr1251 and CollateText1251, built on three levels. The first level is the letter itself. The second separates Е from Ё. The third puts small before capital and only matters when texts match on the first two. That gives a full order where texts differing in more than case never compare equal. In CompareFieldValues I only swap the two calls. The partial-key trimming stays as it is, because a prefix still sorts first under collation.

Tests need to pin the new orders. A case-sensitive sort on S should give a A b B. The case-insensitive locate over a case-sensitive sort should now find C at position 4. A list of Bulgarian words should check ordering around Ё, punctuation, digits and mixed case. While I'm in here I'll also clarify the comments in SetIndexFieldNames and InternalLocate: the sort field list is rebuilt as at open, and calculated fields of the key buffer are deliberately left uncomputed during a search.